The second-reader round-trip test covers many samples, but no PNG whose IPTC records carry versions the library does not write as they stand. Converters keep IPTC in a PNG as a raw profile text. Some give the record versions as a single byte each. Others give two bytes, as the standard does, and also keep a Photoshop profile holding the IPTC again with versions of its own. We need such PNGs among the generated variants so the test checks that writing and clearing metadata on them keeps what it does not name.

The variants the test builds today are plain pages, camera photos with their Exif in the other byte order, the Pentax Optio 330 photo as a JPEG and as TIFFs, and a JPEG whose Exif is an empty directory. Each comes from a small helper in the camera samples file, which works directly on bytes using `number`, `bytesOf`, `save` and the directory builders. Nothing there writes a PNG text chunk, so no variant can carry IPTC the way converters put it in a PNG. The case that worries me is record versions in datasets 1:0 and 2:0 whose form differs from what the library writes back. These are one byte instead of two, or two bytes that disagree with the copy in the Photoshop profile. A write or clear must not silently change them or lose the other datasets.

I plan to build the file by hand instead of producing it with exiftool. I want exact control over the version bytes, and a tool would probably normalise them. That means I need a CRC for PNG chunks. A bitwise loop with the standard reflected polynomial 0xedb88320 is short enough and saves me a table. A `tEXt` chunk is its length, the type, the keyword, a NUL, the text, and the CRC over the type and data. The length must count the keyword, the NUL and the text, but not the type.

The raw profile text has its own layout. It starts with a newline, the profile name, and the stated length right-justified in eight columns. The bytes follow in hexadecimal, 72 hex characters (36 bytes) to a line, and a newline ends the text. I pass the stated length in separately from the profile, although both calls give the real size. That way a later variant can lie about the length without a new helper.

To insert the chunks I copy the PNG, take the signature and IHDR chunk (8 + 12 + 13 bytes), add the text chunks, and then add the rest. First I check that the file is long enough and that bytes 12 to 15 read "IHDR". If they don't, I return false rather than write a broken file. An IPTC dataset is 0x1C, the record, the dataset number, a two-byte big-endian length, and the value. Since the `number` name would otherwise be shadowed by the parameter, I qualify `camerasamples::number` there.

The helper itself builds the versions 1:0 and 2:0 followed by caption-ish values in 2:5, 2:25 and 2:90. Without inTheCopy, the versions are single bytes 0x04. With inTheCopy, they are two bytes, 0x0004, and a "Raw profile type 8bim" text carries a Photoshop 8BIM resource 0x0404. That resource has an empty name (the two zero bytes), a four-byte big-endian size, and a copy of the IPTC with versions 0x0002. Its data is padded to an even length. The padding condition needs care, because the copy's size here happens to be odd, and the pad must follow the data, not be counted in the size.

Elsewhere I need a declaration with a comment, the two new paths in `madeVariants` built from `1343_empty.png` into made[8] and made[9], its comment updated, and the expected variant count raised from 8 to 10. The existing round-trip test should then show that every write and clear leaves the untouched datasets and the copy's own versions in place for both files.